The Browse ("Refer") button on the main window does nothing: pressing it opens no folder picker. Users want it to open a directory dialog starting at the current path and take the chosen folder. Browsing must not leave the process's current directory moved, and it must work when the start path is relative.

Today m_cmdRefer is created, but nothing connects its clicked signal, so pressing it has no effect. The text field, directory list and drive list are each wired to a handler in createControls, so I'll add a cmdRefer_Click handler there the same way. The handler will call a helper, BrowseDirectory. It opens Qt's own file dialog at the display path and returns the chosen directory, or an empty string on cancel. A dialog can change the process's current directory, so the helper restores it to a raw directory afterwards, where it can.

The directory to return to should be the start path, m_state.pathStart. m_state.pathStart may be relative, and once the current directory moves, a relative path points somewhere else. So in formLoad, before anything browses, I'll store absolutePath(pathStart) in m_startDirectory, falling back to the raw value if resolution fails. That means including PathResolution. A test should check three things: cancelling leaves the path unchanged; choosing a folder updates the path; and with a relative start path, the current directory afterwards is the original absolute one.